The serial port line tests are split more finely than they need to be. One test sets up a whole virtual port only to check that writes queue without waiting and the line keeps the baud rate, even though the sequence-and-trace test already opens the same kind of port and writes a byte. A helper fixture also exists for the single stuck-device test that uses it. I want fewer, fuller tests: the same checks, less repeated setup, and no one-use scaffolding at file scope. This is part of a wider tidy of the test suite.

Right now SequencesDriveDtrAndRtsInOrderAndTheTraceRecordsThem opens a VirtualPort at its default rate, drives the DTR/RTS sequences, writes one byte 0x63, has the peer send 0x63 back at 38400, and then checks that the trace file holds "> 63", "< 63" and "! RTS low". A separate test, WritesQueueWithoutWaitingAndTheLineKeepsTheRate, builds a second VirtualPort, sets 9600 baud, writes ten bytes, and checks three things: the clock does not move while the bytes are written, DrainOutput takes about ten byte times, and the peer sees the bytes about one byte time apart. Both tests open a port and write to it, so the second one is mostly repeated setup.

I plan to fold the rate check into the sequence test. The port gets SetBaudRate(9600) before Open. Where the test now writes a single byte, it will write ten bytes starting at 0x63, so the trace still shows "> 63". The timing checks come right after, using the same tolerances: within 2.0 µs for the whole drain and 1.0 µs per gap. The peer's reply has to go out at 9600 too, not 38400, because the port now listens at that rate. I will update the header comment to say that writes queue and the line keeps the rate, so the combined test still explains what it covers.

Some edge cases need a look. Setting 9600 before Open must not change what Open does to the lines: the test still expects exactly DTR+, RTS+, RTS- from Open, and I need to confirm in VirtualPort and CSerialPort that the rate has nothing to do with them. Next, the check that peer->bytes holds exactly ten bytes only works if the sequence steps before it put no data bytes on the line. I believe they only toggle DTR and RTS, but I need to check that. Third, t0 is read after the sequences have already moved the virtual clock forward, so the drain time is measured from the first write, as before. Finally, ReadByte must still return the echoed 0x63 once the drain is done, and the trace's "< 63" depends on that.

The stuck-device test uses a StuckPort struct at namespace level, and nothing else uses it. I will turn it into an unnamed local struct inside AStuckQueueBoundsTheDrainAndTheFlushAndAVanishedDeviceEndsEveryWait and set the device factory right after it is declared. The lambda captures s by reference and fills in s.dev. The port is built with a default member initializer, port{&op, clock}. That works because clock and op are declared above port, so they already exist when port is constructed. I must keep that order. The rest of the test still reads s.port, s.dev and s.clock as before.

The other test files in this sweep follow the same pattern: hex round trips, link worker idle and read, the low-crystal baud rule, config store. I don't need to change anything shared for this file. Any fixtures that helpers elsewhere still need can stay where they are.

What the tests must pin down after the merge is the same as before. The line events come in order and the trace records the bytes in both directions and the RTS change. A write never blocks per byte. A drain lasts about ten byte times at 9600, and the gaps between bytes match the rate. The stuck-queue and vanished-device checks behave exactly as they did with the old fixture.